Each screen keeps its own small point-in-rectangle helper, and the copies do not agree. Some count the right and bottom edges as inside and some do not. Only some reject rectangles with zero or negative size. None guards against the far edge overflowing `int` when a corner sits near the end of the range. I want a single shared test on `Rect` that every screen uses, with an explicit choice of whether the right and bottom edges count. The log window's arrows, scroll bar and rows must respond to exactly the same pixels as they do today.

The log window has its own `inside(x, y, x0, x1, y0, y1)`, which tests both ends inclusively. The up arrow is therefore columns 681 to 711 and rows 10 to 27, and the down arrow is rows 564 to 583. The bar between them is rows 28 to 563. Rows highlight up to column 335 and accept clicks up to column 359, in both cases down to row 560. The config screen and the recollection screen each define their own `inside(const Rect&, x, y)` with an exclusive far edge, and only the config version rejects empty rectangles. Both compute `r.x + r.width` in `int`, which can wrap around. I am moving the test onto `Rect` itself as `contains`, with a `RectEdges` argument that defaults to the exclusive rule, and deleting the local copies.

The log window's areas are written in terms of their last pixel, so they need the inclusive rule. I could have added one to each width and height and used the default rule. That would spread off-by-one adjustments across every constant and hide the fact that these numbers are last pixels. Instead I declare the areas once as `Rect` constants and pass `RightBottomIn`. The width then becomes last minus first, so 681 to 711 gives width 30, and 10 to 27 gives height 17. The hover and click row areas are written relative to `kListX` and `kListY`, so they stay correct if those constants change. The click handler keeps its existing order: up arrow, down arrow, bar, then rows.

The far edge is worked out in 64 bits, with one added when the rule is inclusive. This means a rectangle near `INT_MAX` cannot wrap around and end up covering the screen. Rectangles with zero or negative width or height hold no point under either rule. That tightens the recollection screen's check, which did not reject empty rectangles before. Its constant areas probably all have positive sizes, but this needs a look. Under the inclusive rule a rectangle with width 0 holds nothing, whereas the old six-argument helper treated x0 == x1 as one column. None of the log window's areas are one pixel thin, so nothing changes there.

For the log window itself, every boundary should land on the same pixel as before. Column 711 is still on an arrow and column 712 is not. Row 27 is still the up arrow and row 28 is the bar. Row 563 is the bar and row 564 is the down arrow. The existing row index arithmetic, `(y - kListY) / kRowPitch`, stays as it is.

The test should check both rules on the corners and on the right and bottom edges. It should check that zero-width and negative-height rectangles hold nothing. It should check that rectangles anchored at `INT_MIN` or running past `INT_MAX` neither wrap around nor lose their last pixel.